The video host pixel test carries hand-written code for things Qt already does. It has its own non-zero winding point-in-quad test, a long chain of std::to_string concatenations for the first-wrong-pixel message, a small frame-loading helper used in only one place, and a test-name sanitiser built on <cctype>. This is more code to read and trust than the test needs. I want the same checks expressed more briefly with what Qt provides. Which pixels are judged inside or outside must not change, and failure messages and parameterised test names must stay readable.

Today `Pose` holds its outline as a `std::array<QPointF, 4>` in TL, TR, BR, BL order, and `Encloses` walks its four edges to count a non-zero winding number for a pixel centre. `WrongPixels` skips any centre closer than `kMargin` to an edge and then asks `Encloses` whether the centre is inside. If I store the ring as a `QPolygonF`, I can call `containsPoint(centre, Qt::WindingFill)`. That is the same non-zero rule, so a quad collapsed to a line or a point still has no inside. Indexing with `pose.ring[i]` keeps working for the edge-distance loop, so `SegmentDistance` and the margin logic stay as they are. Points on the boundary, where two implementations might disagree, are already skipped by the margin, so the choice of routine cannot change a verdict there. I keep the comment about the winding rule next to the call, because that is where the reason matters.

I also considered `QPainterPath` or a fill-rule-free polygon test. `QPolygonF` is the closest fit: it is an ordered list of points, as the ring already is, and it takes the fill rule explicitly. `PoseAt` builds the ring from the eight corner values in the same order as before, with c[6],c[7] before c[4],c[5], so the outline does not cross itself.

The failure message is currently put together by hand from seven `std::to_string` pieces. A single `QString::asprintf` with `%d` for coordinates and channels and `%g` for alpha says the same thing on one line and converts with `toStdString()`. The alpha will print in `%g` form rather than `to_string`'s fixed six decimals. That only changes how a failure reads, not whether the test fails.

`Frame` exists only to load a PNG, check its size and convert it to RGBA8888, and `ExpectPoses` is its one caller. I will inline it there: load and convert, then `EXPECT_EQ` the size against `QSize(w, h)` with the file name streamed in. Conversion keeps the dimensions, so checking after converting is equivalent. The frame then has a name, which makes the `WrongPixels` call shorter too.

The name generator for `INSTANTIATE_TEST_SUITE_P` now replaces every non-alphanumeric character with `_` using `std::isalnum`. The sample behaviours are named with letters, digits and hyphens, and `baseName()` already drops everything from the first dot. Replacing `-` with `_` on the `QString` is therefore enough. Doing so removes the only use of `<cctype>` and the `replace_if` lambda. I will say this assumption in a comment. If a sample ever gets a name with another character, gtest will reject the name loudly rather than miss it. The includes change as well: add `<QPolygonF>` and drop `<cctype>`. I should still check that `<algorithm>` is needed for `std::clamp` and `std::min`, which it is.

Nothing here changes what is tested, so the proof is that the parameterised video-host tests give the same verdicts as before. I expect the same instance names, since current samples only need the hyphen rule, and the same count of wrong pixels per frame. A deliberately wrong frame should still produce a readable first-pixel message with coordinates, inside or outside, the four channels and alpha. The other test-support edits going on around this have the same aim of folding repeated code into shared helpers, but they do not touch this file.